The checker keeps its own copy of the model requests a fight makes. It has its own request record and its own store key, which only looks at the file and texture names, the list mode and one mirror flag. It also has its own search for the worst fight. None of this is tied to what the game actually asks the model store for. Whenever the game changes how characters, weapons, shots or the map request models, the checker silently drifts. The checker should use the game's own requests and key, and the game's own worst-fight result, so that its counts match what the game loads.

Today this adapter header declares a StoreRequest struct. It holds file, replacement and replaced names, a DisplayListMode and a single mirrorX flag. storeKey builds the key from the lowered names, the list mode and an "x" or "-" marker. pairRequests, fixedRequests and mapRequests rebuild what the game asks for by hand. pairRequests walks the arm patterns, the stand/strafe/walk/diagonal/death models with mirrored strafe and diagonal, and the extra model with per-object lists. fixedRequests uses hard-coded "c3.3ds" and "zamer.3ds" names plus the projectile and weapon tables. Beside them sit MAX_SKINS_COUNTED, CreatureLook and worstFightModels, a separate search over seven-creature fights.

The cause is duplication. Every rule the game uses to name and key a model lives here a second time, and the key ignores mirrorY and mirrorZ. It also lowers names itself rather than doing what the store does. Once the game exposes its requests as data, that is ModelRequest with makeModelKey in ModelKey.h and characterModelRequests, the copy becomes a liability. I could patch the copy with extra mirror flags. But it would still drift the next time the game changes, so I'd rather call the game's functions and keep only thin list-shaped wrappers.

So storeKey takes a ModelRequest, runs makeModelKey, and joins fileName, the two textures, listMode and all three mirror digits. When makeModelKey refuses the request, storeKey returns "", and callers must treat that as "no model". pairRequests flattens characterModelRequests, skipping the empty optionals, which keeps the old rule that empty names ask for nothing. The worst-fight search and MAX_COUNTED_SKINS move to the game's WorstFight.h. CharacterSkin replaces CreatureLook. The DisplayListMode include goes and ModelKey.h comes in. skinTexture and armModel stay, because the checker still prints and locates those names. I'm moving them under the request section with a note that they return "" when a name doesn't fit.

Callers change with this. The texture-cost code now reads r.fileName, r.replacementTexture and r.replacedTexture. It uses CharacterSkin and MAX_COUNTED_SKINS, and drops its modelLoads callback. The character checks use the new constant. The skin-shows loop must test the new replacement field; I still need to confirm its exact name. The implementation file drops lower and the hard-coded model names. fixedRequests and mapRequests should probably come from GameView, MapScene and Weapon.

Tests should pin down a few things. Two requests that differ only in case give the same storeKey, and requests that differ in mirrorY or mirrorZ give different keys. A character with an empty extra or death name yields no request for it. fixedRequests contains the body, every shot, every weapon and the crosshair. And for a small map and cast, the worst-fight count matches what the game's findWorstFight reports.